When a book opens with its first screen shown before the rest is laid out, that first screen is slow to appear. Pictures near the top of the item are decoded only once painting reaches them. The canvas is also filled with white even when it is already white. The first screen should come up faster. Every screen must still paint exactly as when the whole layout is awaited, and an unreadable picture must still warn once.

Today `paint()` always creates a cairo context on `canvas_`, sets the background colour and calls `cairo_paint` over the whole surface. That happens even when `takePreparedCanvas()` has just swapped in a canvas made on the side, which probably comes out white already. Filling that megabyte again costs time on the first screen. I will set a `canvasWhite_` flag when the prepared canvas is taken. `paint()` skips the fill only when that flag is set, the canvas's width and height match the requested area, and the background is plain 0xFFFFFF. The flag is cleared on every paint, so later screens always fill. A coloured item background still fills.

When a new screen is entered, I also take the pictures decoded ahead with `takePicturesAhead()`, decoded while text waits for fonts. The work in flight must be dropped in the destructor and in `invalidateLayout()`, where `stopBackground()` already runs. A test should compare every screen painted with and without background layout byte for byte. It needs the layout cache off, a picture pushed to the next screen, and one missing image that warns exactly once.